Zooming with the wheel works only for ordinary notched mice. A fine-stepped wheel or a touchpad sends many small turns, and these should add up to a zoom step just as one notch does. A touchpad that reports scroll distance on screen should zoom by that distance.

The wheel handling probably turns each wheel event straight into zoom steps from its angle delta. With that, small turns either round down to nothing or each count as a full step, so touchpads and hi-res wheels zoom badly. I want a small accumulator next to Zoom that keeps what is left over between events and hands back only whole steps, positive for up. One notch is 120 eighths of a degree. I choose 40 pixels as one step. When pixelDelta.y() is non-zero I prefer it, because it is what the touchpad really scrolled; otherwise I use angleDelta.y().

To keep everything in integers, I count in units where one step is EighthsPerStep times PixelsPerStep. A pixel is worth 120 of these units and an eighth is worth 40. Integer division truncates toward zero, so the remainder keeps its sign. If the user turns back the other way, I drop the leftover so the reversal is not eaten by the old rest. Tests should pin down these cases: one 120 notch gives one step; eight turns of 15 give a single step; 40 pixels give one step; a non-zero pixel delta takes priority; a reversal starts fresh; and a large turn gives several steps at once. The wheel event handler still needs a look, so that it feeds this accumulator and applies the whole steps it gets back.